The benchmark driver has three gaps. First, it cannot measure the cost of marking every row (Ctrl+A) and then testing each row's mark over the 100,000-row result against a plain QSet<qint64>. Users need to select that figure with `--part marks`.

Second, the round-trip ratio is computed against the in-process same-transaction path rather than the Qt driver path an ordinary program uses, so the headline ratio compares the wrong thing.

Third, on virtual machines the client-scaling figures look poor for reasons unrelated to the server. Nothing today shows processor time per request or what the cores could sustain.

Today `roundtrip_ratio` divides the server median by the `inProcess` median, which is the same transaction kind as the server's. The Qt driver median is reported only off to the side as `roundtrip_inprocess_driver_us` and `roundtrip_vs_driver_ratio`. The baseline a reader expects is an in-process program running the statement through Qt's driver. So I'm swapping the roles: `roundtrip_inprocess_us` and `roundtrip_ratio` will use the driver median. The same-transaction median moves to `roundtrip_inprocess_same_transaction_us` with its own ratio. The hop figures keep subtracting the same-transaction time, because that is the like-for-like comparison that isolates what the loopback hop adds. Since the figure names change meaning, I'll add a comment on the baseline choice so nobody swaps them back. `expectedFigures` doesn't list any roundtrip names, so nothing there needs to change for this.

For marks, I want a new part named "marks", included in the default parts list and in the `--part` help text. It runs inside the same client session as rows and grid, since it needs the logged-in `WireClient`. The measuring lives in a separate `runMarksBench` that I'll write alongside. It returns a marks time, a QSet time and an error string. I'll reuse `s.bulkRepetitions` instead of adding another knob. An error becomes a `WireError` prefixed "marks:", the same way the other parts report failures. The check target is `marks100k_vs_qset_ratio`, so that goes into `expectedFigures`. If `qsetMs` came out as zero the ratio would be infinite. I'm accepting that, because a 100,000-element QSet pass will not measure zero.

For clients: with a single client, every request waits for an idle core to wake up, and on a VM that wake-up is slow. That makes the scaling figure (n-client throughput divided by one-client throughput times cores) look bad even when the server is fine. I want a second denominator that doesn't depend on wake-up latency: processor time spent per request. `runConcurrency` now takes the server pid. It reads this process's user plus system time via getrusage, adds the server's utime and stime from /proc/pid/stat, takes a snapshot on each side of the run, and divides the difference by the request count. If the pid is zero or the stat file can't be opened, it quietly counts only this process. I'm fine with that degradation, though the figure is then not comparable across machines. To supply the pid, the fixture needs a `serverPid()` accessor; whether `m_server.pid()` exists still needs a look.

In the driver, each client count reports `_cpu_us_per_request`. The one-client run also sets a capacity: cores times 1e6 divided by the CPU µs per request. That capacity is emitted as `clients_capacity_rps`, and every later count gets `_of_capacity` next to the existing `_scaling`. The capacity is guarded: if the per-request CPU time is zero (no requests counted), the capacity is zero and the `_of_capacity` figures are skipped rather than divided by zero. The existing `one > 0` guard stays in place for `_scaling`. The per-request CPU figure joins `expectedFigures` for every client count, so `--check` notices when it goes missing.

One caveat: the one-client figures are still printed even when that run produced zero throughput. In that case the capacity simply stays zero and the follow-on figures are suppressed.

To test this, I'd run with each part on its own and confirm only that part's figures appear. For marks, check that the ratio is finite and the name matches `expectedFigures`. For clients on Linux, check that `clients_1_cpu_us_per_request` is positive and `clients_capacity_rps` equals cores × 1e6 divided by it. Finally, check that `roundtrip_ratio` equals the server median over the driver median, not over the same-transaction median.